Several sources no longer match the project's formatting rules, so a formatting check or an editor's format-on-save rewrites them and buries real edits in noise. In this file the project includes are out of order: the ablage headers sit scattered among the gemeinsam, ordner and ordnerwahl ones, and the two lambdas handed to ordner::Wechselschritt have parameter lists that run past the column limit. The file should read exactly as the formatter would leave it, with no change in behaviour, so that later diffs show only real edits.

Right now the project include block is in no clear order. ablage/fehler.h, marke.h, pfad.h and the rest come after gemeinsam and ordner, ablage/anspruch.h sits between pruefung.h and sperre.h, and ablage/wahl.h trails behind the ordnerwahl headers. The lambdas that ordner_wechseln and ordner_aufgeben pass to ordner::Wechselschritt keep the capture list, both parameters and the trailing return type std::optional<aufruf::Rueckgabe> on one line, which is too long. Nothing is broken at run time. The file just differs from what the formatter produces, probably because it was written before the current formatting settings or by hand.

I want the formatter's output and nothing more. The project includes go into one sorted block: the ablage headers first, in alphabetical order from anspruch.h to wahl.h, then gemeinsam, ordner, ordnerwahl and system. The standard headers such as shared_mutex and variant stay as a separate group above. In each long lambda signature the shared_ptr<Anspruch> parameter moves to its own line, aligned under the first parameter. The bodies stay as they are, so griff_verlangen, wechsel->vorbereiten and aufgeben_unter_sperre are called exactly as before. Reordering includes could in principle expose a header that depends on another being included first. I expect each header to stand on its own, but a full build will confirm it.

The same pass reaches other files too: the dispatch file with gesperrt_ausfuehren and dialog_zeigen, the test helper for the lock, the lock header, where the requires clause also loses its indent, and the unter_sperre template. Those get the same treatment, so I change all of them together rather than leave some unformatted. No new test is needed, since behaviour does not change. The existing suite, including the lock tests, should still build and pass unchanged, and running the formatter again should produce no further changes.